Clouds are drawn every frame even when they lie wholly outside the game viewport, which is true of most of them under a level's backdrop. Each such draw puts nothing on the canvas, yet it still asks for a copy of the image at its scaled size, so it costs work for no visible result. Callers need a reliable way to tell, before drawing, that an image placed with the current origin, scale and rotation would miss the viewport entirely. The answer must never skip an image that would have put even one pixel on screen.

The only cull helper today is IsOffScreen, which treats a circle against the whole graphics mode in 64-bit integers. It knows nothing of the viewport, the origin, the handle or the rotation and scale in the draw state. So I need a float check that maps the image's four corners, taken relative to the handle at (-HandleX, -HandleY), through the state's ix/iy/jx/jy matrix after adding origin_x and origin_y to (x, y). Then I take the bounding box of those corners and compare it with vp_x, vp_y, vp_w and vp_h. A box of the corners covers any rotation, including a 45° turn where a corner reaches into the viewport. I allow one pixel of slack on each side so that filtering at the edge is never culled. A null image draws nothing, so it counts as outside. If the scale is broken and a corner is NaN, the min/max comparisons fail. In that case I answer "not outside" and leave the refusal to the drawing code rather than guess.

TCloud::Draw wraps both the shadow draw and the main draw in this check, and the header declares it next to IsOffScreen. The test should draw every case for real. For each case it sets a 100,100 to 300,250 viewport with a handled image, and it covers inside, touching the edge, a pixel to spare, wholly off each side, scaled up or down, turned by a corner, and moved by the origin. The canvas must stay untouched in every case judged outside, and null must count as outside.